When the settings can't be read or saved, the message box runs the file path and the system's reason into one long sentence and then adds its own period. Long paths make it hard to read, and a reason that already ends in a period gets a double one. The opening sentence should be short and readable, with the path and reason on their own below it.

ReportUnreadable and ReportUnwritable each build a single QStringLiteral. The pattern is "could not read its settings from \"%1\": %2." followed by a paragraph about the fallback behaviour, and both fill it with e.Path() and e.Reason(). With a deep path, the path and the OS reason sit inside the first sentence and wrap unpredictably. The trailing period after %2 is appended whatever the reason text ends with, so any reason that already ends in a period gives "..". I considered trimming the reason's punctuation before inserting it, but a layout change fixes both problems at once. The lead sentence ends cleanly. The quoted path and the reason go in their own paragraph with no added period. The closing sentence stays the same.

Both functions need the same shape so the two dialogs look alike. The .arg order is unchanged, so %1 is still the path and %2 the reason. Any test or translation that matches the old wording probably needs updating, and I should search for that. A test should build an IOException whose reason ends with a period. It should then check that the text has no doubled period and that the path and reason appear after the opening sentence.